The container writer and the proxy writer each keep their own copy of the per-stream sound buffering: the slot checks, the gathering of tracks into channels, and the running sample position. The two copies have already drifted apart. The writers should share one implementation so their sound handling stays identical.

Today the container writer keeps a vector of PendingSound, each holding bytes, a start in samples and a sample count. It has one per planned sound stream. WriteSound rejects a slot with more than kMaxSlotSamples samples or the wrong number of tracks, and rejects a slot missing any of a stream's tracks. It then appends the samples (copied directly for mono, interleaved left-first otherwise) and flushes per edit unit for MXF, or at half a second for mov. The proxy writer repeats all of this, with its own kMaxSlotSamples, always interleaving and flushing at a tenth of a second. Only the flush thresholds really differ. I'll move the buffer, the checks and the interleaving into a shared SoundGathering class and keep the thresholds in each writer.

Each writer's header then holds a SoundGathering member instead of the struct. Begin calls m_sound.Begin with the plan's sound streams, the track count and the bits per sample. WriteSound calls Add and then checks Stream(s).samples. FlushSound reads a const Pending and calls Written to advance start and clear the buffer. Because the pending bytes become const, the proxy's packet data needs a const_cast. That is acceptable only because the interleaving writer copies a packet it does not own and does not write to it, and I'll say so in a comment. Tests should pin down that both writers produce the same interleaved bytes and starts as before, and that the oversized-slot, track-count and missing-track errors still fire.